When the program exits, the settings file is rewritten once for every value the exit stores: the hidden bars, the splitter position, the drop position, the collection panel and its geometry, the browser bar, and whatever the other exit steps write. A large settings file is therefore rewritten many times in a row while the program closes. The exit should write everything it stores in a single save, before anything is unloaded. Listeners should still be told about each changed key, but only once the file holds every value.

Today ExitSequence::storeState calls setFlagTF or setNumber once per key. As far as I can tell, each of those writes ends in its own sync of the settings file. runSteps then walks the steps, and each step that stores something triggers its own saves. So closing costs as many full rewrites as there are keys, and each change is announced while the file is still only partly written.

SettingsStore is gaining a Batch. While a Batch is alive, saves are deferred and the changed keys are collected. When the last one ends, there is one sync and then the announcements. In runSteps I open a batch before the loop and hold it in a std::optional so I can end it exactly when the loop reaches Step::Unload. That is the point where the save must happen: listeners of changed should still find the areas loaded when they react. I reset it before the check that breaks out when unload is false, so the save happens in that case too. If the loop somehow ends without reaching Unload, the optional's destructor still ends the batch.

I also want storeState to cost a single save on its own, even outside a batch. So I gather its pairs into a list and hand them to setTexts once, which already writes them all and then announces the ones that differed. Another option would be per-setter "don't sync" arguments, but that would spread through every caller, and the scoped batch covers writes from any step without changing those steps. To go through setTexts, I have to produce the text myself: "True"/"False" for flags and QString::number for numbers. I still need to confirm this is exactly what setFlagTF and setNumber store, so the file keeps the same spelling. If nothing was collected, I skip the call so an empty exit does not save.

Tests should pin down several things. The exit saves the file once, not once per key. Every key from ExitState ends up in the file with the same text as before. The changed signals arrive only after the save, and before the unload step runs. The save still happens when unload is false. An ExitState with nothing set writes nothing. Nested batches save only when the outermost one ends.